The test sources are not formatted the way the project's formatter expects, so running it on them produces whitespace noise. The Serbian-texts test file is one example, with a misaligned trailing comment and an unaligned initializer table. Bring the test code into line with the formatter's output so later diffs only show real changes.

The test for standard buttons and the file dialog calls UgradiSrpskeTekstove twice. The second call has a trailing "// once is enough" comment. That comment sits three spaces after the statement, where the formatter wants two. The dugmad initializer lists Yes, No, Ok, Cancel, Save and Close pairs across two rows, and the columns do not line up between the rows. The formatter pads the first row so its entries line up with the second. None of this changes behaviour. The same button-to-text pairs stay, so the expected strings "Da", "Ne", "U redu", "Otkazi", "Snimi" and "Zatvori" are still checked.

The other test helpers get the same pass. Short loop and if bodies are joined onto one line. Long make_unique calls and brace lists are rewrapped, and a lambda body is folded onto one line. I am keeping this to pure formatting and leaving logic alone. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter is the real check.